When a note is added to an error on its own line (for example "2 items were given their new code"), the alert should show that note on the next line. The line break must not be drawn as a character, because operators need to read the note clearly.

The category job now adds a note to an error, such as how many items already got their new code, after a newline in the description. The batch error line already prints that note on a separate line. The on-screen alert probably lays the description out as one run of text, wrapping only by width, so the '\n' lands in a screen cell as a glyph and the note runs on after the filename. I want to handle the newline in the alert itself, not flatten it to a space where the note is built. The batch path depends on the same description keeping its '\n', and a flattened note would read as part of the error.

So the alert should split the description on '\n' first and then wrap each piece to the box width. A long piece still wraps, and the box height has to count every piece. I also need to check what happens with an empty piece or a trailing newline. The test decides with 'd', expects ErrorChoice::Default and looks at the first frame. It finds the row holding "Write error on MASTPOS.dbf" and expects the note on the row just below it. It also expects the three cells after "MASTPOS.dbf" to be plain spaces, which proves no break character was drawn.